The return statement in pair_block_widest sits on one line that is too long for the project's line width, so it stands out from the surrounding formatted code. The wanted outcome is the same statement wrapped to fit, with nothing else about its behaviour changing.

pair_block_widest builds a PairBlock64 from euc_block_pairs. It masks x0 down to seven bits and, where b.kana is set, moves in x1. Next come leads without kana, kana, the complement of trails or carried, leads, and bad. All of that is written as one braced return that runs past the line width the rest of the file keeps. Nearby files are getting other changes: long sjis_pairs_as_jis_widest calls are folded into a new carried_sjis_pairs_widest helper, and a comment is rewrapped. This one, though, is formatting only.

I'll break the initializer after b.kana and indent the continuation under the opening brace, which is how the formatter aligns braced lists. I considered pulling the masked vector into a named local, but that would change the code's structure for no gain. The members, their order and every expression stay exactly as they are, so there is no behaviour to pin. Existing EUC-to-UTF-8 tests on the widest path should simply keep passing.